On PostgreSQL the trigram index on the folded offer names is built inside the quick search-folding setup, so on an older, large database the login stalls while it is built. That index should instead be found missing and built along with the other missing indexes, behind the progress window, and the upgrade command should count it.

Today the Postgres dialect's searchFoldingSetup() carries a DO block that creates ix_offers_folded_name whenever it is absent and gin_trgm_ops exists. SetUpSearchFolding runs it on the spot, and on a big duzozedoopera table that can take a long time. MissingIndexes and the index builder only walk SchemaIndexes(), which are plain column indexes built through createIndexIfMissing. They cannot express a GIN index on rukna_fold(drugname) with an opclass. So I let IndexDefinition carry an optional createStatement and lookupStatement, and have the dialect offer the folded index through a virtual that returns nothing by default. DatabaseIndexes() joins it to the schema list, MissingIndexes, IndexNewTable and the upgrade command's count switch to that list, and CreateIndex runs the createStatement when one is given.

The lookup has to return a row when the index cannot be built, meaning no trigram opclass or no rukna_fold, or it would be reported missing forever. The create statement needs the same guard. In the test I drop the index and run EnsureSchema with a recording builder. I check that exactly ix_offers_folded_name is handed over, that it builds, and that nothing is missing afterwards.